The settings-file test still has its own "kill the save half-way" check. It runs twelve rounds against a small file with a random short sleep, and a dedicated crash-safety test now does this far more thoroughly: over a hundred kills, with megabytes of the user's own content in the file. The small copy adds run time and a child mode for little extra assurance, and it muddies what this test is about. This test should keep the on-disk format checks and the full-disk save. The file header should point readers to where interrupted saves are covered.

Right now this test file does two kinds of work. Most of it checks the settings file itself: writing from scratch in order, reading back, keeping unknown content, carrying Shift-JIS files over. It also checks two failure modes of a save. One is killedSaveLeavesAWholeFile. It re-executes the test binary with --save-forever. In that mode saveForever writes version A, prints "ready", then alternates saving B and A until it is killed. The parent sleeps a random 1 to 39 ms and sends SIGKILL. It then requires the file to equal exactly the from-scratch bytes of A or of B, and it repeats this for 12 rounds. The other is fullDiskLeavesTheOldFile, which uses a file-size limit in a child started with --save-on-full-disk.

The crash-safety test now owns the SIGKILL case. It kills a looping saver more than a hundred times. Its file carries megabytes of unknown notes, so each save has real work to be interrupted in. It also covers a full and a read-only tmpfs, but those parts need root and are skipped without it. Twelve kills on a short file add little to that. So I am removing the killed-save case here rather than keeping two versions of the same check that could drift apart.

I keep the full-disk case. The crash-safety test's tmpfs full-disk check only runs as root, and its header says outright that the settings-file test checks the full disk through a file-size limit. That makes this the test that always exercises a failed save, on any machine.

Removing the kill case means dropping the private slot declaration and its definition, the saveForever child mode, and the --save-forever branch in main. The --save-on-full-disk branch stays ahead of QCoreApplication. QRandomGenerator was probably used only for the random sleep, so its include goes once I confirm nothing else needs it. QProcess stays because the full-disk test still starts a child. versionA and versionB remain, since the full-disk test uses them, but their comment should say they are for the failed saves rather than the interrupted ones. The header comment should stop claiming that this file covers saves killed half-way and name test_crash_safety as the place that does.

No new assertions are needed here. The full-disk test should keep pinning down what it does now: the child reports the failed save, and the file on disk is still the old version. Any other checks of that test stay as they are.